Validating a Form 26 file with thousands of records that each raise a problem produces an exception report. Nothing currently checks that such a long report, which is written in pieces, still lists every record once and in line order. A report with records missing, repeated or shuffled would mislead anyone fixing their submission, so this needs a regression test. The test should pin the report's block layout: heading, counts, one block per record, then nothing. The surrounding sources have also drifted from the project's formatting style and should be brought back in line.

The controller tests already cover several report cases. One report is built by hand from a record result and a whole-file result. Another run stops after 1000 invalid records and writes "File validation terminated" along with the counts. What none of them checks is the body of a large report. According to the task, the report is put together in pieces. The risk is at the seams between pieces: records could be dropped, doubled or written out of order without any current assertion noticing.

I want a file big enough that the report has to be built in several pieces, but that still validates all the way to the end. Repeating kWarn26 3000 times should do that. That line is probably a Form 26 record that raises only a warning, so it does not count toward the 1000-invalid-record cutoff the neighbouring test exercises. That matters, because a terminated run would never reach the records past the cutoff. I save it as P1234509.txt, choose zfotForm26 and script the UI the same way the other validation tests do: expectFile for the path, progressRuns for the progress window and readVerdict for the closing box. Then I click cmdValidate and read exception_P1234509.txt.

I could compare the whole report against an expected string, but with 3000 records that would be unreadable, and it would break whenever the wording of a warning changes. I could check only the line count, but that would miss reordering. Splitting the report on blank lines, meaning CRLF twice, gives one block per record. The structure is then easy to state. Block 0 is the heading, block 1 holds the counts, blocks 2 to 3001 are the records, and a final empty string follows the last separator, for 3003 blocks in total. For record i, I check that block i+1 starts with "Line i: 0|P1234567|". This checks both the numbering and the record text without tying the test to the message body. QVERIFY2 prints the offending block, so a failure shows exactly where the order breaks.

The edge cases sit at the ends. The first record must be line 1, not 0. The last record must be followed by the separator and nothing more, so that the final block is empty, and I assert that separately. If the heading or the counts ever gained an internal blank line, the count of 3003 would catch it. I still need to confirm that the record numbering in the report starts at 1, and that kWarn26 produces one block per record with no blank lines inside it.

The rest of the work is formatting. Several statements in the test file and the controller sources are wrapped for a narrower line limit than the one clang-format now applies. These include the identity join in setIdentity, the connect lambdas in listen, the data rows for the form choices, the New_ValidationResult calls, the ValidateFile and Update calls in RunFolderValidation, the mValidator_RecordValidated signature, the ShowError call in SaveIdentity and the upload-result ternary. I reflow them so they match the formatter's current output. None of this changes behaviour. The only new logic is the test.

Taken together, the test pins three things: the report holds exactly one block per validated record, the blocks appear in line order from 1 to 3000, and the report ends cleanly after the last record. If building the report in pieces ever loses or reorders a record, this test fails.